The kill-midway test measures a full save from fork until the child has been reaped. Under memory checkers the child's exit takes much longer than the save itself, so the timing is inflated and random kills land after the work is already done. The timing should cover only the real work.

Today `hijo` forks, runs `trabajo` in the child and returns only the pid. The only way the parent can tell that the work is done is `esperar`, that is, waitpid. The test times version 0 between `grabar` and `esperar`. That interval includes the child's `_exit`, which under sanitizers is slow. The measured duration therefore overstates the save, and the random kill delays drawn from it miss the interesting window. One sample on a shared machine is also noisy.

I am adding an optional `int* aviso` to `hijo`. When it is given, `hijo` opens a pipe, and the child writes one byte after `trabajo` returns and before `_exit`. The parent closes the write end and hands over the read end, which the caller closes. Together with this, `esperarAviso` polls that fd and retries on EINTR, and it also returns when the fd is closed. If the pipe fails, `hijo` returns -1. Any code that uses `Escritor::grabar` has to pass the fd and close it, probably in more places than the test. The test should time from the pid to the signal, take the median of three replacing saves, and close `aviso` even on runs that it kills.